The directory-compare report options dialog accepts default report file names (TXT, CSV, HTM) that contain an embedded NUL character. It saves them as if they were valid. On OK it should refuse such names and keep the dialog open, as the other options dialogs are meant to.

Right now CompareDirReportOptionsDialog::done sets cancelled_ from the result and, on accept, writes the three text fields into window_.Settings() with no check. A name with a NUL in it probably gets cut short or mangled once it becomes bytes for the component. The file-compare report dialog and the directory options dialog are getting the same guard in their done overrides: they call NoNameHoldsNul(*this, {...}) and return early when it fails. I'll do the same here with the TXT, CSV and HTM fields. Returning before cancelled_ and QDialog::done leaves the dialog open with nothing changed. Cancel skips the check.

The dialog also needs to take a CompareDirExchange& in place of CompareDirWindow&, like its sibling, so the include and the header's forward declaration and member change with it. A test should check that OK with a NUL in any one field leaves the settings untouched and the dialog open, and that clean names are still saved.